When a report's details text fills the first page exactly and ends with the usual CR LF, printing or exporting to PDF produces a second page that is completely blank. The empty line after the final break lands on page 2, and that alone is enough to start a new sheet. A trailing line break should never cost an extra page. Such a report should print on one page, and one real line more should still carry on to page 2.

In TfrmReport::Paint I walk the rows from Paginate and, for each one, call device.newPage() until the device page catches up with placed.Page. Only after that do I skip rows whose Line->Layout is nullptr, which are the empty lines. So an empty line placed on page 1 already forces the new page before it is skipped. Details texts always end with CR LF, which makes this common. I could teach Paginate to drop trailing empty lines, but that changes the layout model, and any positions that depend on it would need a look. The simpler fix is to move the empty-line check above the page-advance loop. An empty line still takes its room in pagination, so the positions of later rows stay where they are, but it never triggers newPage itself. A non-empty row that follows on a later page still advances the page, so mid-text blank lines that cross a page boundary keep working.

The test computes how many 12-point lines fit between the details' top and kReportPrintBottom. It asserts that the leftover room is clearly more than zero and clearly less than a line, so the count is unambiguous. It then paints that many lines plus a final break and expects one page, with the last details row on page 0. It also expects two pages for one line more. While in ManyLines I widen the snprintf buffer so that "%03d" can never truncate.